Every folder-reader that a listing gives up on is counted in one global tally of stuck readers. That tally is shared by all scans and all tests in the process. One scan against a hanging file system can therefore push every other scan into untimed direct listings. A test that leaves readers stuck can also change how later tests behave. The read-ahead of a scan should count its stuck readers in a tally that belongs to whoever owns the scan. The program's scans still share one tally, so a hanging file system holds at most the existing limit of threads overall. The read-ahead should also report how many folders it listed through the file system's standard listing, so the scan's counters can show it.

Today the read-ahead header documents that a spare reader given up on is counted in the process-wide STUCK until its listing returns. It also says that with kMaxStuck readers stuck, a listing not started ahead runs on the calling thread without a limit. In the implementation, abandon bumps STUCK before it tries the Started-to-Abandoned exchange and takes the count back if the answer won the race. The reader gives the count back when it finally returns. Starting new spare readers is gated on STUCK being below kMaxStuck. Since STUCK is a single inline global, tests and scans cannot be isolated from each other.

I'm replacing the global with a per-owner object. The timed_read side gains Readers, holding a stuck atomic and a saturated() check, and ReadersPtr. ReadAhead takes a ReadersPtr owner as its first constructor argument and keeps it in Shared. A stuck reader can outlive the scan, and it still has to decrement the count it was charged to, so the object must be shared with the readers rather than borrowed. A plain reference is not enough for that. The ordering in abandon stays as it is: increment first, so the give-back can never arrive before it. The queueing gate becomes !saturated() on the owner. TreeBuilder gets a default private Readers plus set_readers, so the program can hand all its scans one shared object. I need to update the header comments to say "the owner's stuck readers" wherever they mention STUCK. I also need to add standard_listings(), which sums the per-thread delta of fs::standard_listings_on_this_thread() around each read_dir. The builder's old standard_listings_at_start snapshot goes away in favour of the new Stats field.

Tests should pin down three things. Readers stuck under one owner must not make another owner saturated. The count must return to zero once an abandoned listing finally completes, even after the ReadAhead has been destroyed. And standard_listings() must include listings done ahead.